The decode benchmark only times one thing: decoding a UTF-8 text with CR LF line ends, set against a memchr scan. It does not follow the paths the programs actually run. The window hands over UTF-16 text with U+2029 between lines, and the batch tool splits lines and decodes them one at a time. It also cannot show whether block-wise decoding beats plain decoding on any path. The benchmark should time each real path in both modes, side by side, on one realistic input of 100,000 beacon lines, so that regressions and the value of the block-wise code are visible.

Today the benchmark builds a beacon text with beaconText and runs BM_Decode, which calls the UTF-8 decodeBeaconText into a FrameStore. It also runs BM_MemchrScan, which counts line ends with memchr as the floor. Both are registered at two sizes, 1 MiB and exactly 100,000 lines, and both report bytes processed. Whatever block-decoding setting is in force at startup is the only one measured. That means the numbers say nothing about how block-wise and plain compare. They also say nothing about the UTF-16 path the window uses, or the line-by-line path of the batch tool.

I want one benchmark per path, and each one runs in both modes. The window path converts beaconText into UTF-16 the way the input box delivers it. CR LF becomes U+2029, and every other byte is widened through unsigned char. A lone CR would stay a CR. The text is then decoded with decodeBeaconText(text, u'\u2029', store). The batch-tool path feeds the whole text through a LineSplitter, calls finish so a trailing partial line is not lost, and calls decodeBeaconLine on each line. It counts the successful lines. The splitter and counter are set up fresh every iteration, so each iteration does the full work. The existing UTF-8 CR LF case stays as BM_Utf8Text.

The mode is the second benchmark argument, 1 for block-wise and 0 for plain. I set it through BlockDecodingScope rather than a global setter I would have to reset by hand. The tests already move to that scope for the same reason: a benchmark that returns early or runs out of order must not leave the mode switched for the next one. The label comes from mode.blockWise() and not from the argument. If the block-wise path cannot run, for example on a CPU without the needed instructions, the label then says "plain" and does not lie about what was timed. The "frames" counter stays on every path. Block-wise and plain must report the same count for the same path, so a mismatch is visible straight in the output.

I keep only the 100,000-line size. The 1 MiB case adds little once the paths multiply, and a fixed line count is the natural unit for comparing paths. I also drop SetBytesProcessed. The UTF-16 text holds one character fewer per line than the UTF-8 one but nearly twice the bytes, so bytes per second would mislead across paths. Milliseconds per run at a shared line count compare directly, so every registration uses kMillisecond. I register the three paths from a small array of name and function pairs, each with Args({size, 1}) and Args({size, 0}). BM_MemchrScan keeps its single size argument as the bound.

This needs new includes for the line splitter, block_decoding.h, telemetry_frame.h and <utility> for the pairs. The comments at the top should name the three paths. linesSize gets a comment saying that it counts line ends too.

The benchmark proves only speed. Correctness belongs in the decoder tests, and they probably need a matching case for the batch tool's path. That case would run decodeBeaconLine line by line in both modes and check the count, the last frame's identifier and values, and the label. It should also check that a rejected line leaves the frame it was given untouched. The window test should also check that both U+2029 and U+2028 end a beacon line, even when one falls within sixteen units of the next.